When an export (MP4, GIF, WebP or WebM) finishes, fails or is cancelled, nothing about it gets written to the session log. The same gap exists for smooth previews and video loads. Afterwards there is no record of what was rendered, from which source, into which output, with what trim, speed and loop count, or how it ended. Each export should leave one log entry saying what kind of export it was, its settings, and whether it succeeded, failed or was cancelled. Without that, user reports about bad or missing exports are hard to diagnose.

Right now `startExport` runs `renderExport` on a worker thread. It sends progress through the mailbox and catches `Cancelled` separately from other exceptions. It throws away `renderExport`'s return value and logs nothing. A cancel returns quietly, and a failure only reaches `exportEnded` on the UI thread. So the render's settings and outcome are lost unless the user happens to see the status text.

The preview path is getting a `RenderLog` built from a descriptor: kind, source, output, trim range, speed, loops and fitWithin. I'll use the same helper here so the entries look alike. On success the render result goes to `log.succeeded`. On either catch branch the exception goes to `log.failed`, before the early return for `Cancelled`, so cancellations are logged too. The worker is the right place to log, not `exportEnded`, because a cancelled export never gets there. I need a log label for each format, separate from `formatLabel`, which gives the short UI name. A small switch that returns "GIF export", "WebP export" and so on, with MP4 as the fallback, mirrors how `formatLabel` is written.

One catch: GIF and WebP are rendered as a single cycle. Logging `job.loops` for them would misstate what was written, so the log records 1 for those two and `job.loops` for MP4 and WebM. `fitWithin` stays empty because exports are not scaled down to fit an area the way previews are. A test should check that each format logs its kind, that GIF and WebP log one loop, and that cancelled and failed exports each produce a failure entry.